The test sources are not laid out consistently. Some signatures wrap early, other lines run past the column limit, and the small case-record structs are crammed onto one line. Trailing comments are also padded with uneven runs of spaces. I want the test files brought into line with the project's formatter style so that later edits produce small, readable diffs and reviewers stop tripping over hand-made layout.

In the core start-up tests, `AfterStartup` has its parameter list split over two lines, though it fits within the limit the formatter enforces on one. The `EXPECT_FALSE` that checks `Flag1` through `Flag4` is a single line that runs too long. The `TCaseRec` struct in `QuotesTheProgramsDirectoryAndName` declares its three `const char*` fields inline. The other test files have the same problems: inline `TCaseRec` definitions, long `ASSERT_EQ` calls, string arrays packed several entries to a line, and aligned trailing comments. I'll run the formatter over the test files rather than fix them by hand, so the result is whatever it produces. That means the signature is joined onto one line, the flag check wraps with its continuation aligned under the first operand after the opening parenthesis, and each struct field gets its own line.

This is layout only. No case data, expected values or assertions change. One thing to check is where adjacent string literals get split, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. Those must still concatenate exactly as before so the bytes under test stay the same. No new test is needed. The existing suite should build and pass unchanged.